The navigation-bar drop-down menu can put an extra view under its rows, as the album grid's menu does with its strip, but it cannot put one above them. A screen that wants a caption or header at the top of the menu, over the rows, has no way to get it. The menu should take a view for the top, centred across the screen with its top edge on the menu's top and the rows just below it. The menu's height should count that view too, and taps on the rows must still report the right index.

Today the menu has two factories, both named `instanceWithItems`. The short one builds the rows and sizes itself to the screen width by the rows' height. The long one also adds the blur background, keeps a bottom view in the weak `bottomView_` slot, adds it as a subview, and sizes itself to rows plus `bottomHeight()`. `showInController` repeats the same height sum, and `layoutSubviews` pins `itemsView_` at y 0, centres it, and places the bottom view. Nothing anywhere knows about a view above the rows, so that is the gap to fill.

I want a top-view factory next to the bottom-view one. Keeping the overloaded name and adding another argument would be unclear at the call site, because both take a view. So I am renaming the pair to `instanceWithItemsTopView` and `instanceWithItemsBottomView`. The album menu in `instanceForAlbum` is the one caller of the old overload in this file, and it moves to the bottom form. Other callers of the old overload elsewhere in the project still need a check. The two factories do the same work and differ only in which slot holds the view. Rather than copy the body, I am adding a private `instanceWithItemsAndView` that takes a pointer-to-member to one of the two `std::weak_ptr<View>` slots. It does the blur, creates the rows, assigns the slot and adds the subview. The slot is weak, but `addSubview` keeps the view alive, so a caller can drop its own reference. That matches how the bottom view already behaves.

The height sum now lives in three places and would need a third term. I am pulling it into `fitParts()`, which sets the bounds to the screen width by `topHeight() + rows + bottomHeight()`, and I call it from both factories and from `showInController`. The rows' height stays guarded by a null check on `itemsView_`, as `showInController` already does. `topHeight()` mirrors `bottomHeight()`: it locks the weak pointer and returns 0 when the view is gone. So the plain-items menu still comes out at the rows' height.

In `layoutSubviews`, if a top view exists I centre it horizontally at y 0 using its own bounds size, then start the rows at its height instead of 0. The bottom view's placement stays as it is. Nothing stops both slots from being set, and the layout would handle that. Still, each public factory fills just one, so the header describes it as one view or the other.

The header needs the two renamed declarations, a `topView()` accessor next to `bottomView()`, the `topView_` member and the private helper. Its opening comment should also say where each view goes.

The test should build a top view 200 by 40 holding a label, make a two-row menu with it, and check these things: `topView()` returns it, its superview is the menu, the size is 320 by 140, and the background is white at 0.95. It should then drop the caller's reference and confirm the view survives. After showing the menu and advancing through the animation, it should check the menu frame at y 64, the top view at (60, 0, 200, 40) and the rows at y 40. The second button's window rect should be at 64 + 40 + 50. The label should be reachable in the window, tapping row 1 should report index 1, and dismissing should remove the menu.